Measuring text is slow on the common path. Most words writers measure are short runs of ordinary characters, already measured before in the same font. Yet each call still takes the full per-character summing route. Repeat measurements of such plain text should be answered quickly, with exactly the same widths as today.

Today MeasureText first checks the whole text with HasArabicLetter. It then hands the text to SumOfAdvances, which walks it with ForEachUtf16Character through the general SumOfAdvancesOf path. That path decodes surrogates and handles characters whose advance is not yet known. For a plain word whose advances are all cached, that is work I can skip. I want a const query on MeasureFace that walks the UTF-16 units directly. It should return nothing as soon as a unit is at or above U+0600, because below that there are no surrogates and nothing gets shaped. It should also return nothing when a unit's page or advance has not been loaded yet. An advance below zero counts as not loaded.

The page pointers and advance slots are atomics. So I read them with acquire loads, and that keeps the query usable from several threads at once. The header comment has to promise that the result equals what SumOfAdvances gives. Otherwise the widths would change. When the fast query fails, MeasureText falls back to the old Arabic check and the full sum, so nothing is lost. Empty text sums to zero either way. The tests should confirm that repeated measurements across fonts and threads match the first answers.